The hostile-server update test checks only its own short, hand-kept list of bad names. That list misses cases the engine must now refuse: parts ending in a dot or a blank, reserved staging suffixes, names that are not valid UTF-8, a folder where a file is expected, and two names differing only in case. It also only expects refusal. I want the server-driven update run against the same shared hostile-name table used elsewhere, with a printed tally of outcomes and a guarantee that nothing is written outside the client folder and nothing crashes.

Today the HostileServerUpdate test builds one folder layout by hand and carries a fixed array of about two dozen names. For each name and for both "copy" and "delete", it asks the server to reply with good.dll followed by that single name. It runs a TRecordingEngine and expects an ENError whose message is "Недопустимое имя файла: " plus the name. It also expects no get_file call and unchanged snapshots of both folders. Every row is assumed to be refused, and each row holds exactly one name. That shape cannot express the cases the engine is learning to reject. Case twins need two names in one reply. Non-UTF-8 names need raw bytes. Some rows are not refused at all but taken, and it is harmless to take them.

There is already a shared table in testkit/HostileNames.h. Each row carries a description, one or more raw names, and an expected outcome. It comes with helpers to expand a raw name against a set of prepared folders and to check one run while counting results. I build the server test on that table rather than growing a second copy of the list here, so the two stay in step. Every row yields one reply for each action it is offered with. I append a FILE element for each expanded name and collect the matching refusal messages. I only send "delete" for rows marked Refused, since a taken name offered for deletion says nothing useful. CheckHostileRun gets good.dll as the expected extra file. After a refused run I also require that the server served no file.

The reply has to carry bytes exactly as the table holds them. The CompareReply helper goes through XmlAttributeText on a QString, and that would already have turned invalid UTF-8 into something else. I replace it with a byte-level escaper, AttributeBytes. It escapes &, <, > and the quote, and writes bytes below 0x20 as numeric character references. Everything else passes through untouched, high bytes included, so the engine sees what a hostile server would really send. The message text uses QString::fromUtf8 of the same bytes. This probably matches the name as the engine reports it once U+FFFD replaces the bad bytes, but CheckHostileRun's comparison still needs a look to confirm.

The run now uses the real TUpdateFromServer with the table's resource description and the client folder from THostileFolders, not TRecordingEngine. That way the new refusals are exercised on the code path that matters: the shared client-target check, CheckSourceName, and the twin-key set. A "delete" of a name this run itself described to the server is checked only as a client name. The table rows offered for deletion are server-invented names, so they still go through the full source check.

HostileServer's get-file handler counts requests and probably runs on the loopback server's thread. So I reset GetFiles and set CompareReply under server.Lock, and read the count under it too. The canned file body becomes testkit::kHostileContent, which means the links test compares against that constant instead of a literal.

At the end the test prints the tally summary and records it as a property, so the outcome counts show up in the test output. It then pins three things. Every run ended either refused or taken, with refused plus taken equal to runs. Nothing was written outside the client folder. No run crashed.